The reports' message for how a run ended (the JSON report's ending message and the reliability analysis) is currently recovered by re-reading the console transcript from where the ending began. It is decoded as code page 852 and trimmed, and a trailing KONEC is cut off. This means the console has to keep a full transcript whenever those reports are wanted, and the message is only as good as whatever reached the console after that point. The message should instead hold exactly the texts each ending says, with the same line shape as now, and should not depend on the console transcript.

Today `ending()` stores the transcript length in `res.ending_from`. Each error exit then writes its texts with `r.con.list` or `r.con.text_line`, and `close_run` may add KONEC, a stop text or the plain stop line. At report time, `ending_message` takes the transcript from that offset and decodes it as code page 852. It splits the text at CR or LF, trims blanks at both ends of each line and drops empty lines. It also removes a trailing KONEC and any newlines left before it. For this to work, `run_program` must call `con.keep_transcript()` whenever a JSON or analysis report is requested, and `json_report` and `analysis_report` both take the transcript as a parameter.

The problem is that the message is scraped instead of recorded. Everything the console receives after the offset ends up in the message, and KONEC needs special handling as an exception. The reports also depend on a console feature that exists only to serve them. I would rather have each ending say its texts through one path that writes them to the console and, at the same time, appends them to a UTF-8 field on `Results`.

So I'll replace `ending_from` with `ending_text`, and `ending()` will clear it. I'll add `say`, which takes a value list, formats it with `fmt::list_records` in code page 852, hands each record to `r.con.record` and notes it. The first byte of each record is skipped, and `std::min` guards against an empty record. I'll also add `say_line`, which passes the bytes to `con.text_line` and notes them. The helper that notes text keeps the current line handling: decode from code page 852, split at CR or LF, trim blanks, skip empty lines and join with a newline. The loop runs while `start <= size`, so a final line with no terminator is still included.

One alternative is to keep the transcript and just make the scraping stricter. That still leaves every report tied to the console and forces the console to hold the whole run. Recording at the point of writing is more direct. It also removes the KONEC handling entirely: `close_run` keeps writing KONEC with plain `text_line`, which never reaches the ending text. The stop text, the plain stop line and `pause` prompts, including the singular-weights loop and the "p(i,i)" lines, do go through the new calls, so they still appear in the message.

Every place that writes an ending's text has to move to these calls. That covers all the exits in this file, `check_code`'s unknown point code, the missing reference point in `conditions`, and `internal_error`. Anything left on plain `con.list` would silently disappear from the message, so I need to look for other writers as well. One is the rest of `exit_input_error` after `r.inp.text_read`, which may print more lines. In the read-error branch, `res.ending` is set directly without calling `ending()`, so the read-error text is appended after the input-error line, the same as the transcript gave. `ending_message` becomes a simple choice: the note if there is one, otherwise the text unless the ending is Normal. The `console` parameters are dropped from `json_report` and `analysis_report`, `write_reports` is updated to match, and `keep_transcript` is no longer called. The body of `analysis_report` still needs checking to see whether it reads the transcript.

Tests should check the message for several exits: the multi-line advice, the coincident points with their numbers, the input-error line with `NS`, and a stop text. Each message must not contain KONEC, must have its lines trimmed and must have no empty lines. A pause prompt should appear in the message. A JSON report should come out correctly when no transcript is kept. The normal end should give an empty message, and a non-empty `ending_note` should still take precedence.